The scanner now opens the files it checks through a folder it holds open, not by path text. The file digest can still only start from a path, so it would open the file a second time by name. I need a digest that works on a file that is already open. It must give the same value, keep the existing quirk for certain lengths, and report an unopenable file the same way. Reading should also use larger chunks, without putting a big buffer on the stack each time.

Today `DigestFileToHexStr(std::string_view)` opens the file itself with `sys::FileReader::open`. It then calls `MD5Init`, returns `fail()` when the open fails, and reads the file in 16 KiB pieces into a `std::array` on the stack. Each piece is fed to `md5_block::transform` up to `lastBlockStart`, and the tail stays in `block_` for `MD5Final`. That tail handling is what keeps the old values for lengths that are a multiple of 64, and it must stay exactly as it is.

I'll split the path version into a thin wrapper that opens the file and hands the resulting `std::optional<sys::FileReader>` to a second overload. The scan walk can then pass in the reader it got from its held folder. An empty optional still goes through `MD5Init` and then `fail()`, so both entry points print the same "archivo error" notice and return "". I'll set the chunk size to `sys::FileReader::kBufferSize`, so each read but the last is a whole reader buffer's worth and lands directly in our buffer rather than the reader's. A buffer that size is too big for the stack, so it becomes a member vector, sized on the first digest and reused by later ones on the same instance. The header then needs `<optional>`, `<vector>` and the files header. Because the reader is now passed by value, it probably has to be movable, which needs checking in `FileReader`.

Tests should check several things. The path overload and the opened-reader overload must give equal digests. Lengths of 0, a multiple of 64, and values just around one chunk and two chunks need coverage. Two files digested in a row on one instance must each give the right value. An empty reader must yield "" together with the notice.